Writing a view's output to a file is unreliable and its failures say little. Rendering a view to PNG, printing it to PDF, and copying it to PDF can leave behind a partial or blank file. They can also wipe out a file that was already at the path. When they fail, the error usually carries only a raw hex result code. A page that cannot render, for example because its browser is gone, makes us wait out the full timeout and can still produce a blank page. The goal is for each of these writes either to put a complete file in place or to leave the old one untouched, and to fail with a readable reason.

Today OpenedView has three ways to write a view to disk. WritePng calls window->RenderToPng(path), which writes straight to the target. PrintToPdf calls ViewCommands::PrintToPdf, which sets the shared PrintInfo savingPath to the real path, removes any file already there, and loops until the file exists or the time runs out. CopyToPdf clears the pasteboard, performs kCopy, polls for the PDF type until the same deadline, and then calls pasteboard.SaveTo(path). The open, print and copy failure messages are built from a local Hex(hr) helper, so the user gets "(0x80004005)" or similar and nothing more.

I see two root causes. First, writing happens on the final path, so a failure partway through or a print that never arrives can destroy what was there, and in the print case the code deletes it before even trying. Second, the waiting loops cannot tell that a page will never answer. They spin for kPageAnswerSeconds and then fail with a code, or the window draws something blank. The new test covers that case: a page whose printed PDF is empty must fail both the print job and the copy job, write nothing, and leave the web view reporting kCannotRender as its drawing failure.

For file handling I am using SafeFile everywhere. It writes to a scratch path and commits only on success, so an exception before Commit leaves the old file in place. WritePng will ask the window for RenderPng(false, &failure) as a string and stream it in. CopyToPdf will read the pasteboard's PDF data and stream it in rather than using SaveTo. PrintToPdf will point savingPath at file.ScratchPath() and commit once Written() holds. That means the removal of the existing file has to go. I could have kept RenderToPng and SaveTo and copied afterwards, but then two code paths would each handle partial writes their own way.

For the waiting, I am moving the loop into ViewCommands::AwaitPages(done, window), which returns an empty string on success or a reason otherwise. On each pass it checks done(), then the window's ContentView().DrawingFailureWithin(), then the deadline, and only then serves calls and runs the loop. That order means a broken page ends the wait right away with its own explanation instead of a timeout. The window is optional, because PrintToPdf has other callers that pass none, and both new parameters default to null.

Several edge cases need care. kCopy can fail outright, and KVD_E_BADSTATE there means the view has no copy command, so that should be reported as such. Print likewise distinguishes BADSTATE (no print command) and NOINTERFACE (takes no commands) from other refusals, which go through ResultText. KVD_S_FALSE from print still counts as proceeding. savingPath has to be restored whether the wait succeeds or fails. The constructor's open-view error also switches from Hex to ResultText, which makes the anonymous namespace and the sstream include unnecessary.

Other callers need to follow. ScriptedUser's snapshot should go through SafeFile and RenderPng(true, …) with a reason, and the header comments must describe the scratch-path behaviour and the FileWriteError that SafeFile throws. The tests should check that a page which cannot print fails print and copy alike, that no file appears, that the pasteboard holds no PDF, and that the drawing failure is recorded.